The lifecycle channel is locked to the service's own SID whenever the service control manager reports a SID type. If that type was changed while the service was running, for example during an update, the launcher's token does not hold that SID yet. The launcher and Java then cannot reach their own channel. The channel should fall back to the service's account, with a warning that says a restart is needed.

Today channelAccounts asks serviceOwnSid for the service's own SID and returns it whenever it is non-empty. It falls back to serviceAccounts with a warning only when the SID cannot be resolved. The SID type comes from the service control manager's current configuration, but Windows puts the service SID into the process token only when the service starts. So after a SID type change made while the service runs, we would grant the channel to a SID that neither the launcher nor Java carries until the next start. I check this directly with CheckTokenMembership against the current token (nullptr), and I use the own SID only if the call succeeds and reports the SID as held. If the call fails, I treat it like "not held" and fall back.

The warning needs two wordings. One covers the case where the SID is unknown to the system. The other covers the case where the SID exists but is not in the token yet, and it tells the user to restart the service. Both appear only when the SID type is not NONE and a log is present. Tests need a hook for CheckTokenMembership, plus a way to pretend that a group is held, cleared on reset. Without that, a pretended service SID would never match the real token. The tests should pin down three cases: the own SID is used when it is held, the fallback and restart warning appear when it is not, and the unknown-SID warning is unchanged.